In the skin test, the local holding the dialog's mask scaled to device pixels is named `shown`. That name reads as if it meant visible widgets rather than the window's shape. It should be renamed so that the check against the bitmap-derived region reads clearly to future maintainers.

The test loads the skin background with LoadSkinBitmap(IDB_BACKGROUND) and checks that its devicePixelRatio matches the dialog's. It then maps w.dlg->mask() through QTransform::fromScale(scale, scale) into a local called `shown`. It XORs that region with RegionFromBitmap over the background image, keyed on qRgb(54, 255, 0), and verifies the result is empty. The logic is sound. The problem is only the name: "shown" suggests visible controls, which is confusing next to the loop over control IDs like IDC_FRAMESIZE just below.

I'm renaming the variable to `outline`, since the mask defines the window's silhouette. Its two uses, the declaration and the xored call, change together. Nothing else in this test depends on the name, so behavior stays identical. The assertion still pins that the scaled mask exactly equals the chroma-keyed region of the background. No new test is needed.